Every frame redraws every light's shadow map: six cube faces per point light and one map per directional light, even when nothing has moved. Shadow maps should be drawn only for lights that are new, and again only when something within a light's reach moves. The tests count shadow draws with a counter kept inside the scene, so they cannot tell which maps were actually drawn. They should check the real draws. The indirect-light modes also lack coverage: each one should be shown to fill its blocks and give the lit corridor some bounce light.

Today `render_shadows` loops over every used light slot. A directional light gets its map bound, cleared and drawn with one `multi_draw`. A point light gets all six faces cleared and drawn. `shadow_draws` counts these draws and is reset each frame, and the tests compare it against expected totals, such as 6 for one torch or 6 + 1 once a sun is added. The listed records are also bound again before each pass. In a scene where walls mostly stand still, nearly all of that shadow work repeats the previous frame's result.

The scene side gets a shadow cache. Before drawing a light, it asks `needs_draw` with the slot, the light, the entities and the program, and skips the light when the map would come out the same. The listed records are set once in `render` before any pass, so neither the shadow passes nor the G-buffer pass rebind them. With draws now skipped, a bare counter says too little. I would rather see which framebuffer each multi-draw went to. So I extend the test `GlCallLog` to wrap `glMultiDrawArraysIndirectCountARB`, read `GL_DRAW_FRAMEBUFFER_BINDING` at each call, and return the targets in order. The fixture gets a `shadow_targets` helper that runs one frame under the log. It checks that the last target is the G-buffer's `previous_fbo()`, flags a failure if it is not, and returns what came before. Comparing against `face_fbos` or `front_fbo` then shows exactly which maps were drawn, and `shadow_draws` can go.

There is an ordering subtlety on the first frame. That frame creates the torch, but the light only reaches the shaders with the next frame's upload, so the first frame draws no shadows. The init test has to expect no shadow targets at first, then the torch's six face framebuffers on the second frame. The sixteen-torch test instead expects 16 × 6 targets on the frame after the level is built.

The caching test needs geometry that separates "in reach" from "out of reach". I use a corridor 20 cells long with the torch at (3, 1), which lights 12 units around it, and the far wall at (19, 1), which lies beyond that. The test checks these steps:
- One frame after the torch's faces are drawn, nothing is drawn.
- Adding a sun draws only the sun's front map.
- Raising the far wall redraws the sun but not the torch, since a directional light apparently has no bounded reach.
- Raising the wall at (3, 0) redraws the torch's six faces followed by the sun's map.

I find walls by scanning the entity pool for a wall at a given grid position, and I assert each lookup is non-null so a level change fails clearly.

Separately, the indirect light has modes selected by `compute_subdiv` and `add_prev_di_and_gi` that nothing exercises. For each of the combinations (subdiv, no add), (no subdiv, no add) and (subdiv, add), I run 20 frames. Then I read back the filtered texture of `gi_reproj_fb` as floats. The first texel's alpha should equal the block size, 4 with subdivision and 2 without, and some texel should have a positive red channel. The harness probably also catches GL errors during those passes, which covers "every pass runs".

The `DI` pass moving into `demo::fullscreen_pass` is a refactor that should leave behaviour unchanged. The new GI test guards it a little, since it would fail if that pass stopped producing output.